When a step of the modem's send tick fails, the failure is swallowed without a trace. That covers activating new users, reloading the views, sending the next SMS and reading messages. The notice path logs only a bare exception text. Each failed step should leave a log line that says in plain words what was not done and why, so that problems in the field can be traced.

In TimerSEND_SMS_Timer, a local lambda `step` runs each action inside a try block and catches std::exception without doing anything. The intent is right: a failing step is skipped and the next tick tries again. But nothing is written anywhere, so a database error in ProcessNewUsers or a write failure in Send_Next_SMS is invisible. noticeArrived does log its failure, but with a terse "messages not read on a notice:" and raw e.what(). I want every step to carry a short description of what it attempts, for example "sending the next queued SMS" or "reloading the views before the send" as distinct from "after the send". The failure then names itself.

I won't grow another local try/catch here. I'll route each step through the shared skipOnError helper from the guard header, with the lcModem category and the description. The swallow-and-continue behaviour then sits in one place, and it matches the "Not done: … - <errorDescription>" wording the other modem files are moving to. The notice path gets the same wording through errorDescription. Skipping still only covers std::exception, which is what the catch handles today. The early return when settleLink fails stays as it is. A test should make one step throw and check three things: the later steps still run, the tick returns normally, and a warning naming that step's description appears under lcModem.